The consumer check program does not build. The two checks for user defaults, one for a defaults file the host's user cannot read and one for a session cleared by a second facade, sit inside the body of `checkTokenPair`, which is never closed before them. C++ does not allow a function to be defined inside another function, so the whole file fails to compile. As a result, none of its checks can run, including the token pair check. The file should compile again, with each check as its own function and its behaviour left unchanged.

At present, `checkTokenPair` ends its work by clearing the application data directory with `platform::setApplicationDataDirectory({})` and removing its temporary directory. The next thing in the file is not its closing brace. It is the comment and definition of `checkUnreadableUserDefaultsAreKept`, indented one level as though it belonged to that body, and then `checkClearByAnotherFacade`. The brace marked as the end of the anonymous namespace, after the second check, is the one that actually closes `checkTokenPair`. Defining a function inside another function is ill-formed, so the file cannot compile, and whatever calls these checks cannot link against them.

The cause is one missing `}` in the wrong place, plus indentation that hides the mistake. The fix is to close `checkTokenPair` straight after its cleanup and move both checks out to the anonymous namespace at the same level as the other checks. Their bodies stay exactly as they are, only dedented. I also add a closing brace after `checkClearByAnotherFacade`, so that the brace marked as the end of the namespace closes the namespace again.

I considered turning the two checks into lambdas, which would make the nesting legal. I am not doing that. They are separate checks with their own comments. `checkUnreadableUserDefaultsAreKept` says it must run before any thread starts, because of the fork, so whatever drives the program needs to be able to call it on its own. A lambda local to `checkTokenPair` could not be called from outside, and it would tie its timing to the token pair check. Namespace-scope functions in the anonymous namespace match how the rest of the file is laid out.

The behaviour inside the checks does not change, so their edge cases carry over as they are. In the unreadable-file check, a non-root run relies on mode 0000 to stop the read. A root run chowns the temporary directory to 65534 and forks a child that calls `setgroups`, `setgid` and `setuid` before opening the defaults. If the chown fails, `child` is -1 and the expectation fails rather than hanging. In the child, success means three things: a line starting with "[UserDefaults] Could not write " followed by the path, no value under "k", and no value under "old". The parent then checks that the file still holds `{"old": "kept"}`. The clear check creates two facades with the same project key. It waits up to 60 seconds for the first registration record to appear. It then registers a second token and has the other facade clear the session. It drains the main queue until a block runs or the deadline passes, and expects no record for the user afterwards. I still need to confirm that the caller invokes these functions in the order the comments require, especially the fork-based check before any thread exists.

Separately, the CLI account-clear test has its own probe, `userDefaultsReportFailedWrites`. It installs a diagnostic handler through `platform::detail::setDiagnosticHandler` and skips the test when no "Could not write" line appears. That probe, and the `<algorithm>` and diagnostics includes it needed, are being removed with this change. The test will now run whenever the immutable attribute can be set. Whether the write-failure line gets reported is left to the consumer check here, which looks for it directly through `velqo::setDebugSink`.

For verification, the essential thing is that the file compiles and both checks run as top-level functions. The unreadable-defaults check should pass both as an ordinary user and as root. The cleared-session check should leave no `velqo_sdk_last_registered_apns_token_` record for the signed-in user. `checkTokenPair` itself should run to the end of its own cleanup and nothing further.